The main window's timer IDs and its self-posted "create the controls" message are defined privately in separate source files. The timer numbers appear as literals in one place and as named constants in another. They should be declared once, beside the control IDs, so the numbers cannot drift apart.

Right now the message handler checks WM_TIMER against the literals 1 and 2. A comment beside CloseRetryTimer says it must stay clear of "Timer1 and Timer2 are 1 and 2". Meanwhile the file that builds the controls keeps its own Timer1 = 1 and Timer2 = 2 constants, next to their intervals, and WM_APP_CREATECONTROLS = WM_APP + 1 is a constant in an anonymous namespace. Nothing ties these copies together, so changing one silently breaks the other. The IDs header already holds every other identifier of the window, so it is the natural single home. I'm widening its comment to cover timers and messages, and I'm giving it its own windows.h include so UINT_PTR, UINT and WM_APP resolve wherever it is included.

I'm using typed unnamed enums (UINT_PTR for the timers, UINT for the message) instead of loose constants. That fits the existing enum style and still compares cleanly against wParam and msg. The intervals stay where the timers are set, because only that code uses them. Both users need to switch to ids::Timer1, ids::Timer2 and ids::WM_APP_CREATECONTROLS and drop their local copies. Nothing here needs a test beyond a build, plus a check that the slide and the clipboard watcher still fire.